When downloads go into a save folder that is kept between runs, a page from a different URL that maps to the same file name silently overwrites what an earlier run saved. An example is "index.html" from two folders of one site. That earlier copy is lost. Such files should be held and the user asked first, the same way as for files this program never wrote. Saving the same page again should still replace its own copy without asking.

Today Write holds an existing file only when hold_ is set, the manifest (entries_) has no entry for its relative path, and the file exists. Once an earlier run has recorded a path in entries_, any later URL that maps to that path goes straight through and overwrites it. entries_ maps path to URL, so I can compare the stored URL against Url. If they match, it is the same page and replacing is fine. A different URL alone isn't enough, though, because within one run this object may write a path and later legitimately rewrite it from another URL. So I'll track a written_ set of relative paths that writeNow filled, and treat a path as this run's own when it's in written_. I'll declare the set in the header and update the HoldUsersFiles comment. The dialog text in afterRun also needs to mention files saved earlier from another URL.

The test should run with DoNotEmptyFolder. It saves /a/index.html twice and expects nothing held. Then it saves /b/index.html and expects index.html plus the served copy ZZindex.html to be held, with "first" still on disk. It then checks the result for both answers to ResolveHeldUserFiles.